The format reader tests read the scene's face list straight from its global storage. That ties every ASE, OBJ, STL and loader test to how the scene keeps its faces. These tests should read faces through one shared test helper, so the storage can change without rewriting each test.

The sample-models test loops over the global `faces` container to check whether any texture coordinate is non-zero. The loader, OBJ and STL tests do the same thing through `faces[i]`, `faces.size()` and whole-vector copies. Each of these assumes the scene holds its faces as a `std::vector<Face>` that can be indexed and copied. I want that assumption kept in one support header, so I include a shared scene fixture. Faces are then read either as a copied vector or one face at a time by index.

In this file only the include and the texture-coordinate loop change. It iterates over a returned vector. Binding that temporary in a range-for keeps it alive for the whole loop, so taking each face by const reference is still sound. Elsewhere, a face taken by index is probably best held by value rather than by reference, in case the helper returns a copy. Size checks can compare against `faceCount` instead of the container's size. The tests should still assert the same counts, indices, normals and texture coordinates, which shows the helper returns faces exactly as the scene holds them.